Every owned object sits in its owner's child list, and leaving that list searches the list linearly and erases from it, while joining can grow it, and so allocate. With XML documents that hold many siblings per node, freeing or moving children in the middle gets slower as the sibling count grows. Joining and leaving an owner should cost the same however many children there are, and should never allocate. Children must still be visited in joining order and freed last-first. The header also needs to build on compilers that lack std::source_location.

Today TGObject keeps its owned objects in a std::vector, children_. SetOwner push_backs onto the new owner's vector, which may reallocate. RemoveChild runs std::find over the vector from the back and erases, shifting everything after the match. The destructor frees from the back, so that path is cheap. A child freed or moved out of the middle of a large sibling set costs time in proportion to its siblings, and TGCollection::Clear copies the whole child list every time it runs and sorts it whenever it is not empty.

I'll make the list intrusive: each object gets prevSibling_ and nextSibling_, and the owner holds firstChild_, lastChild_ and a childCount_. Appending and unlinking then touch a fixed number of pointers and never allocate. An index stored in each child would go stale after every erase. A hash set would lose the joining order, which the last-first free order and the collection both rely on, and it would allocate too. The catch is that Children() can no longer return a const vector reference. I'll return a small forward range with begin, end and empty, and add ChildCount and LastChild for the callers that used size() or back(). Tests that call size() or index [0] need updating. Clear can also take a fast path: when the items match the children in order, each item is the last child in turn.

Edge cases: the old RemoveChild quietly did nothing for an object that was not a child, but unlinking does no such check. That is fine only because it is called through owner_. The unlinked child's links must be cleared. The destructor loops on lastChild_, since each delete unlinks itself. Deleting the current child while iterating the range would break, because ++ reads nextSibling_. Callers that do that probably need a look.

Separately, error.h now drops <source_location> in favour of its own location type. So this header includes error.h, and RaiseInvalidCast and the AssignTarget default argument switch over. Tests should pin the depth-first, last-first free order, the count and first child after freeing the first child, SetOwner moving a child, and empty().